The receipt listing dialogs and the accounting listing dialogs each build the same pieces by hand. Both set the dialog's object name and title and own a data query. Both build the "from/to association" rows with search buttons and the optional "from/to date" rows, and add an Imprimir/Cerrar button row. Both focus the first field on show and read the same fields back into their filters. Any fix or change to this common behaviour has to be made twice and can drift. These dialogs should share one implementation of that behaviour, with nothing visible changing for users.

Today TfrmListadoRecibosBase and TfrmListadoContable both derive straight from ui::Window and repeat the same work. Each constructor sets the object name and title from its Forma and builds qryDatos on dm->datos and dm->transacion. Each creates edDesdeComunidad and edHastaComunidad through EditConBusqueda with lambdas that call BuscaNombreComunidad, and adds them as form rows. When forma.desdeFecha is set, each adds the two EditFecha rows. Each adds a bImprimir/bCerrar row through ui::addButtonRow and wires it with ui::onClick. Each overrides showEvent to focus edDesdeComunidad, and each Filtro() copies the community texts and, if the date edits exist, the dates through FechaDe. One real difference I see is that the receipts form forces a minimum width of 340 on the community edits, while the accounting form does not.

I want a common base window for these listing dialogs in the members listing-controls unit, which already holds EditConBusqueda, EditFecha and ImprimeListado. It will own the shared members (the community and date edits, the two buttons, qryDatos), set name and title in its constructor, do the focus-on-show, and declare bImprimirClick as the virtual hook that the buttons call. The contable header then drops those members and its showEvent, and its bImprimirClick becomes an override. The receipts header probably needs the same trimming, and I still need to check that. I also want free helpers for the row-building steps: community rows with an optional width, date rows, and a button row that returns both buttons. With those, a dialog built another way can reuse the layout pieces without inheriting. I could put all the layout into the base constructor, but the two forms place rows in different parents (a tab page versus the window itself) and insert their own rows between the community and date rows. So callable pieces fit better than one fixed layout.

One subtlety is the search lambdas. The edit pointer is assigned only after EditConBusqueda returns, so the lambda must not capture the pointer's value at creation. Capturing the out-parameter reference binds the lambda to the caller's member variable, which the dialog owns for its whole life. I'll take that reference from the base's members, not from a local. The width argument applies only when it is positive, so the accounting form keeps its natural width and the receipts form keeps 340.

Reading the filter back goes into one method that always fills both community strings and returns early when edDesdeFecha is null. That means the base must default the date edits to nullptr, as the derived classes did before. Forms with no date rows then leave the filter dates untouched. I'll also add a wrapper that optionally runs CompruebaFechasListado before ImprimeListado, for print handlers that share that check. Whether the existing bImprimirClick bodies use it still needs a look.

The receipts form already uses LeeFiltro and keeps its own socio fields on top. The accounting form keeps its cuenta fields and its emitidas/pendientes checkboxes, which are untouched. The accounting form still passes its literal "Desde la asociación" label. The new unit needs the box- and form-layout and push-button includes, and <tuple> for unpacking the button pair into the members.

Tests should check four things. Object names and titles still come from Forma. The community and date edits keep their object names ("edDesdeComunidad", "edDesdeFecha" and so on), which matters because other code may find widgets by name. The first community edit has focus after show. Filtro() returns the typed values and leaves the dates invalid when the form has no date rows. Clicking the search buttons must still act on the right edit, and Cerrar must close the dialog.